The rotctld bridge test only exercises a rotator with an ordinary azimuth range. On a rotator that can turn past 360°, here 450°, a set_pos target should go out as the equivalent azimuth nearest to where the controller says it is now, and nothing in the bridge-level test checks that. I want the end-to-end test to cover this: the query made before moving, the azimuth actually sent, and a bad target rejected without the controller being touched. That matters because a wrong choice swings the antenna the long way round.

Today the test starts a single bridge against the fake controller and runs a table of cases. Each case is a line, the requests the controller should receive, and the reply. The fake always reports the same azimuth, and the get_pos replies of 123.46 depend on that. Choosing the nearest equivalent is already covered by the RotctldChooseAzimuth unit tests. The part nobody checks is the wiring: does the bridge ask the controller for its position ("?") before it sends ZENKO, and does it use that answer?

So I'll change settings.limits.maxAzimuth to 450 and start a second bridge and client against the same controller. I should confirm that StartBridge takes a copy of the settings, so the first bridge keeps its normal limit. Each case gets an overlap flag and an azimuth for the controller to report, defaulting to 123.456. Setting controller.azimuth on every pass means a case that moves it to 350 can't leak into the later get_pos cases or the cases where the target becomes the reported position.

The cases need to pin down a few things. With the controller at 350, "P 10 10" must be sent as 370, because 370 lies inside 450 and is nearer to 350. With the default azimuth, "P 400 10" must be sent as 40, which is closer than 400. In both cases the "?" query has to come before the ZENKO request. "P 10 95" should give RPRT -1 with no requests at all, probably because the elevation is out of range, so the check happens before any query. The formatter unit test now checks the echoed header, with every case given the same status, kTimedOut. That leaves the bridge test responsible for which status each command gets.